Downloads and other camera work pay for libgphoto2 formatting every log line, hexdumps of each piece read included, because our error-line listener stays registered for the whole process. Listen only while a folder's files are listed, and keep duplicate-name reporting working.

Today LeftOutNames::listen() registers collect with gp_log_add_func once per process, through a static, and never removes it. Gphoto2Camera::open calls it under gphoto2GlobalLock. While any log function is registered, libgphoto2 formats every line, so every download pays for hexdumps nobody reads. The left-out names are only logged while a folder's files are listed, so listFiles is the only place that needs listening. I'll have it call listen() and stopListening() around the listing. The stop still runs when listInto fails, because failure only comes back as a value.

Registering once per listing would break when two devices list at the same time: each line would be collected once per registration. So I count listeners, register on the first and remove on the last. Changing libgphoto2's log list must not overlap any camera call. Gphoto2Alone probably takes gphoto2CameraCalls exclusively, which means every camera call holds that lock shared, and listen() must run with no lock held. In listFiles the shared lock should cover only listInto. Tests should check that nothing stays registered after a listing and that overlapping listings report each duplicate name once.